When the server runs short of file descriptors, it keeps accepting clients until every descriptor below the limit is in use. That leaves nothing for its own files or for its libraries, such as a sanitizer's checks, which need a descriptor. The server should start turning clients away while a few descriptors are still free, so it can keep working. The test should confirm that a margin is kept.

Today the acceptor only notices a shortage when accept itself fails. At that point it falls back to Shed, which uses the reserve descriptor to accept the waiting client and close it at once. It logs "out of file descriptors" only the first time. So a flood of silent clients fills every slot up to RLIMIT_NOFILE, and any later open by the server or a library fails. Descriptors are handed out lowest first. That means the number of a freshly accepted fd tells me how close I am to the limit. If fd plus a headroom reaches rlim_cur, I close that fd and report the shortage the same way, returning -1. This needs only one getrlimit call and no counting of open files. I return false when getrlimit fails or the limit is infinite. I split the one-time logging out of Shed so both paths share it and `shedding_` still resets on a successful accept.

In the test, the server may open 64 descriptors and 100 clients connect and stay silent. I count the entries in /proc/<pid>/fd, and return -1 if the directory can't be read. That count should be above 32, which shows clients were still served up to the reserve. It should also be at most 64 - 8, which shows the headroom was kept. The existing check that the server does not spin on CPU stays in place after that.